When the instrument refuses a timing test by answering [FA A5 5A], the start still counts as successful. The instrument's previous recording then gets uploaded as if it were this test's result. A refusal should fail with the "test command failed" message, and nothing should be uploaded. This applies over both RS232 and USB.

Today `startTimingTest` goes through `acknowledged`, which sends the 0xFA test frame. It treats any answer as success: a reply over RS232, or the instrument's working time elapsing over USB. The exchange accepts [FA A5 5A] like any other reply. So a refused test looks started, and the caller goes on to upload whatever recording the instrument already holds. I don't want to loosen or change `acknowledged` for every command. The fix is local instead. I call `prepare` with the test tip, then branch on `viaUsb`. On USB I use `usbCall` with the working time and keep the reply bytes. On RS232 I use `sendWait` and read `link.exchange().ReplyBuffer`. In both cases I pass the result to `judge` with `kTestFailed`. A small predicate marks a refusal: at least three bytes, starting cmdTest, 0xA5, 0x5A. The size check keeps short replies from being misread.

The header comment for `startTimingTest` should say that a refusal fails. I need a test for both transports where the simulated instrument NAKs 0xFA. It should pin three things: exactly one message, "发送测试命令失败！"; the test console stays open for a second press; and `gbHaveData` stays false, so nothing is uploaded.